Each test suite that replays the fuzzer's kept inputs carries its own copy of the same code: it declares the fuzz entry point itself, lists the corpus directory, reads every file into a row, and hands the bytes over. The copies differ only in the corpus path and the column name, so they can drift apart. I want the replay written once and used by every suite. I also want the date-difference table trimmed of rows that cover no behaviour beyond the rows around them, so the suite stays quick to read and run.

Right now `theFuzzCorpusHolds_data` in this suite adds a `typed` column, walks `TYPED_COUNT_CORPUS` with `QDir::entryList(QDir::Files)`, and uses `QVERIFY` to check that each file opens before adding its bytes as a row named after the file. `theFuzzCorpusHolds` then casts the bytes and calls `LLVMFuzzerTestOneInput`, which is declared `extern "C"` at the top of the file. The holiday reader's suite does the same with a `bytes` column and `HOLIDAY_CORPUS`. The only real difference is the corpus path, so I am moving the directory walk into a small shared header that takes the path, and moving the call, together with the entry-point declaration, into a second helper that takes a `QByteArray`.

I keep the corpus path a parameter and do not hard-code it in the helper. Each suite has its own corpus and probably links its own fuzz target, so the shared code can only declare the entry point and let each test binary supply the definition. The column name now comes from the helper, so it should be one neutral name, `input`, and each `QFETCH` has to use exactly that name or Qt Test fails at runtime. The helper must still fail a row whose file cannot be opened, as the old `QVERIFY` did. It must also keep naming rows after the files, so a failure points at the input that caused it. If a corpus directory is empty, the test simply has no rows, as it does now.

For the date-difference rows, I drop the forward 19/12/2026 to 06/01/2027 row because its reverse stays and checks the same counts with negative signs. I also drop the February 2026 row and the 17/03/2027 to 07/12/2026 row. Their cases are probably already checked by the month-carrying rows that stay, such as 31/01/2026 to 01/03/2026, and possibly by the shared answers. I still need to confirm that nothing unique, like the three-holiday count across the turn of the year in the forward direction, disappears with them. The other suites are being trimmed the same way, and the holiday reader's suite is also switching to the shared helper.

A test should still prove that every kept input goes through the real entry point without tripping its checks. Both suites should run their corpus rows exactly as before, with the same row names, and the remaining locale rows should still match their exact sentences.